The project storage round-trip test ("rich timeline reopens with every object and property") builds its own small timeline: two groups, a couple of sources, one effect and one transition. It does not live up to its name. Many properties the model keeps are never set, such as mute, lock, user data, cut points and stream numbers, and no names contain markup characters. Other tests need the same kind of timeline. I want the storage tests to use one shared, fully populated timeline, so that saving and reopening a project is proven to lose nothing. I also want the file-reading checks to read more plainly.

Right now the storage test fixture has its own BuildRichTimeline. It makes two groups with non-ASCII names. Each group gets two tracks named "Spur 0" and "Spur 1", each holding one source with a non-ASCII media path and a stretch mode. The first group's second video track also gets one effect with a "Level" parameter and one transition. The round-trip test saves this timeline and checks the file bytes exactly against the header, the UTF-8 of WriteXml's output and the trailer. It reopens the file and compares the XML again. Then it adds two specific checks: the first group is named "Vidéo 日本", and that group holds two sources.

The trouble is coverage. Nothing in that builder sets muted, locked, user IDs, user data, output FPS, preview mode, buffering, default FPS or default effect. It sets no stream number, media length or reader GUID on sources, and no cut point, swap or cuts-only flag on transitions. None of its names contain '<', '&', quotes, tabs, newlines or characters outside the Basic Multilingual Plane. A serializer could drop or mangle any of these and the test would still pass. Other tests probably want the same fixture, so keeping a private copy here means it drifts.

So I move the builder into the shared EngineTest fixture. The new version fills in every property the model keeps. It includes a group user name with markup characters, a source name with a tab and a newline, a media path with a character outside the BMP, and a zero-length source with empty media. The test here keeps calling BuildRichTimeline(), which now resolves to the inherited method, and the local one goes away. I could instead extend the local builder, but then the storage test and the engine's own serialization tests would each carry their own idea of "rich".

With the shared builder, the two hand-written checks at the end no longer hold. The first group's name is different. Its first track holds three sources, not one per track across two tracks. Rewriting those checks against the new content would repeat what the XML comparison already proves. The test compares WriteXml of the reopened timeline, and of the one opened through storage.Open, with the text written before saving. That covers names, counts and every property at once, so I drop the checks rather than chase the builder's details.

The small Text(ReadBytes(...)) helper only turns bytes into a std::string. Every caller in this file wants the file as text, so I switch them all to testsupport::ReadText and remove the helper. I still need to confirm that ReadText reads the file byte for byte, with no newline translation or encoding change. The exact-content assertion depends on the "\n" after the header and on the absence of a final line feed. The failed-save, extract and relative-media tests only need substring and equality checks on the text, so they are unaffected beyond the call.

The test itself should pin down four things. The saved file must equal the header, the UTF-8 of the timeline's XML and the closing tag, with no byte-order mark, no XML declaration and no trailing line feed. The XML must start with "<timeline". Opening the file must report an empty reason. The reopened timeline must write identical XML. With the richer timeline, that last check now also covers escaping of markup characters, control characters in names, surrogate pairs, user data bytes and zero-length sources.